Display-mode bits are defined as private constants scattered across the frame, spring, wall, DXF and stress drawers, and some names mislead. One shared, clearly named set of display bits is wanted, so drawers and tests cannot drift apart.

Each drawer currently declares its own copies of the display bits in an anonymous namespace: kSpringValues, kWallNames, kWeightPerArea, kLargerAxialOnlyBit, and others. The same bit is repeated in several files, so one edit can silently disagree with another. I am moving every user onto the shared DisplayMode record header, which has per-group names such as framebit, loadbit and stresswordbit. While doing that I am also fixing names that misdescribe the bit: kWeightPerArea becomes loadbit::kWallWeightText, kCheckGroup becomes kGroupNumber, and the plane flag kRigidWhenStiff becomes kBoldWhenStiff.

This plane DXF test sets that flag in the frame group, so it has to use the new name. The rigid-member test should still give the same band-and-pin-circle result with the flag both off and on. That only holds if the renamed constants keep their bit values. I still need to confirm that in the shared header, especially for the load and stress groups.